The terminal lets me copy and paste through the system clipboard, but it has no primary selection. Selecting text and middle-clicking to paste it does not work. It should work where the window system supports this, and still work where it does not.

Today the clipboard abstraction that widgets see offers only text and set_text. The window layer installs a Qt-backed implementation. A process-local one serves until then and in tests. That gives me nowhere to put "the text last selected", so widgets cannot offer middle-click paste. I am adding selection_text and set_selection_text to the interface. I am not bolting a second global object on beside it, because the real and local implementations are already installed in one place and swap as a unit. The header comment needs to describe the primary selection too.

Every implementation has to grow the two methods. The local one just keeps a second string. The Qt one uses QClipboard::Selection when supportsSelection() is true. Where it is false, Qt keeps no selection, so I remember the text in a member, and a middle click still pastes what was last selected. A session test should check that selecting copies into the selection and that a middle click pastes it, probably through bracketed paste.